Writing a time-series CSV row is slower than it needs to be. Each row is a time followed by a few hundred doubles, yet every value is first copied into a per-thread list of generic items before the format can render it. The time is also kept apart from its row, so a row cannot be passed as one block of memory. I want a way to write a line made only of doubles straight from the values, with output identical to writing the same values as items. The series store should use it.

Today `SeriesStore::writeSeries` builds each row by hand. It clears a thread_local vector of `Item`, adds the time from `times_[i]`, adds every value of `t.row(i + 1)`, and calls `kRow.write`. Only then does the format find a plan and `compose` the line from a `std::span<const Item>`. With a time and 200 values per row, building this list costs real time next to the rendering itself, and the rendering never needs anything but the doubles. I want a line of reals to go straight into `compose`.

I don't want to write a second `compose` for doubles, and I don't want to keep converting to items. Instead I'll make `compose`, `writeExponents` and `queueExponents` templates over a `Values` type, either `const Item*` or `const double*`. A few small overloads hide the difference: `isReal(items, k)`, `realAt(items, k)`, and `itemAt(items, k)`. For doubles, `isReal` is always true and `itemAt` builds an `Item` from the value. With these, the exponent loop and the per-field `renderField` path stay one body for both types. `writeFixed` and `composeLine` pass `items.data()`. The new `writeReals` looks up the plan with `findPlan`. If there is no plan, or `plan->bytes < 0`, it copies the values into `scratch()` items and calls `write`, so anything that isn't fixed-width behaves exactly as before. Otherwise it claims `bytes + kSlack` and composes from the doubles directly.

`queueExponents` needs the most rethinking. Today it queues pairs of target pointer and value in local arrays of 64 and flushes each full chunk through `fields::wide::exponents(kernel, targets, values, queued)`. The fields of a run sit at a fixed stride of `width + textLength`. So I'll first store all the separator texts, then hand the renderer a base pointer and a stride instead of a list of targets. For doubles, the values already lie side by side, so one call covers the whole run. For items, I still gather values into a local array of 64, checking `isReal` on each and calling `mismatch()` on any that is not real, and pass `first + done * stride` for each chunk. This means the wide renderer's entry point must take a base and a stride instead of a target array. That change lives in its own file and has to be made there.

There are edge cases to handle. A plan run with the `Integer` kernel has no meaning for a line of reals, so in the double case I'll call `mismatch()`, as an item of the wrong kind would. The switch over `writeIntegers` widths stays for items only, because `writeIntegers` still takes `const Item*`. Runs shorter than `kQueuedRun`, or kernels that `covers` rejects, still go through `withLayout` and `writeExponents`, now instantiated per `Values`.

The store has to supply contiguous rows. I'll put the step time at the head of every table's rows. `Table` gets `rowSize()`, which is `1 + rows * columns`, and `row(j)` strides by it. `perStep` becomes the sum of the four row sizes. `times_` goes away. `gather` writes `step.time` first into each of h, q, vd and va. `writeSeries` then passes a span of `values + 1` doubles from `t.row(i + 1)`. The store's size grows by three extra cells per step. The sizing test's expected value changes from `3 * (1 + 4 + 1 + 2 + 2)` to `3 * (4 + 4 + 1 + 2 + 2)`, and the header's declarations and the comment on `Table::cells` need updating to match.

For tests, I'll pin down that the rendered series lines stay byte-for-byte what they were, such as the existing H line at step 3. I'll also check that a line of doubles gives the same text as the same values written as items. This covers the queued wide path, the straight path, and the fallback when a plan is missing or variable in width. A format with an integer field given only reals should report a mismatch. A pair of benchmarks, one row written as items and one as doubles, will show whether the direct path pays off.